The input tests for the main view each carry their own way of capturing what the app prints, and other suites do the same by calling gtest's internal stdout capture directly. That duplication is spreading, and every copy has to be kept correct on its own. I want the main-view tests to use one shared, project-wide way of capturing or silencing console output. The click-without-motion test should also reuse the drag helper rather than repeat the mouse calls by hand. The tests must still pin down exactly what they pin down today.

This test file defines its own `Printed`, a small wrapper around `testing::internal::CaptureStdout` and `GetCapturedStdout` that takes a `std::function`. The camera, environment and build suites repeat the same capture inline. I am moving that into a support header, `tests/support/console.h`, which offers `Printed` to return the output and `Quietly` to throw it away. Here I drop the local `Printed` and the `<functional>` include, include the shared header, and switch `Paint` to `Quietly`, because it never uses the text. The camera-key test keeps calling `Printed` and comparing against "\tCAMERA: Initialising...\n", so the shared `Printed` has to take a lambda and return the captured string just as the local one did.

The click test drives `OnMouse` down and up by hand inside its own `Printed` block. I want it to call `Paint({{50, 60}})`, but today `Paint` calls `OnMotion` for every point, including the first. With one point that would send a motion event and probably add a node, and the test's claim that the committed stroke has no nodes would then fail. So `Paint` skips the motion loop when there is only one point. A single position then means a plain press and release, and its comment says so. Longer drags behave as before: a motion at every point, including the one where the button went down, so the per-motion node count in the drag test does not change.

The passive-motion check now compares the cursor as one pair against (-0.5f, -0.5f) using exact equality. The position 64 maps to exactly -0.5 under the same mapping the click test uses, so exact comparison is probably fine. A pair also shows both coordinates in one failure message. The click assertions keep `EXPECT_FLOAT_EQ`, even though 50 and 60 also map to values that are exact in binary.

The death test that Escape exits with status 1 leaves this file. It is not really about input mapping, and a forked death test sits awkwardly in a fixture that opens a GL window. I still need to confirm that the exit behaviour stays covered somewhere else rather than going untested. In the same way, the `Progress` test that leaves the camera suite needs a matching check. The other suites switch to the shared helper at the same time: the build fixture's paint helper, the camera `Initialised` helper, the environment report, and the camera reset key.

The tests should still pin down the following. A click with no motion commits exactly one stroke with empty nodes, and it moves the cursor to the mapped position. Passive motion while painting only moves the cursor and leaves the current stroke empty. A drag adds one node per motion. The camera-key test still sees the exact initialising message through the shared `Printed`.